On a busy machine, the test harness's "wait until the viewer has finished drawing" can report idle too early. The viewer can sit blocked on an X server reply, or input can still be inside the server, so frames get checked before they are drawn. The wait should only count as finished once drawing has truly completed, so these checks stop failing intermittently.

Today drawnOut and the harness's waitUntilDrawn hand waitUntilIdle only the viewer's pid. Idle means that pid's CPU time has not changed and it has no runnable thread over a short quiet window. A program stuck waiting for the X server's reply uses no CPU and is not runnable, yet it is mid-frame. The GL library asks the server for the window size and copies each frame to it, and when the server is waiting for a core the viewer alone looks idle. Input the server has not yet written to the viewer gives the same false result. Sleeping longer would only hide the race, so I want the server's activity counted too.

My plan is to make waitUntilIdle take a vector of pids. It gathers CPU time for each and treats any change or any runnable thread in any of them as busy. If any process has gone, it returns idle and leaves the exit for the caller to report. Xvfb needs to expose its processId, and ViewerRun gets processIds() that returns the viewer and the server together. Both callers should pass that. I also need to update the header comments. A test should check that the wait stays busy while only the server is working, and that a process that exits still counts as idle.